When the Devices dialog is closed with OK, the main window should keep the device whose results are on screen as the selected one, even if that device was renamed, and then under its new name. If the device was deleted, its results must not stay on screen under some other device. Today the dialog cannot tell the window what became of each original device name.

Today deleteDevice simply erases the profile from profiles_ and drops the tree item. The rename path in endLabelEdit moves the profile from the old key to the new one in profiles_. Neither records what happened, so after OK the caller sees only the final map and savedNames. It cannot tell "Gamma was renamed to Attic" from "Gamma was deleted and Attic was added". I want a query, nameAfterEdits, that maps any name the dialog opened with to its current name, or to "" when it was deleted. The main window can then reselect the device or clear its results.

I will keep a renamed_ map and update it through noteRename on each rename and delete. A delete counts as a rename to an empty string. Chains are the tricky edge case: Gamma becomes Attic, then Attic becomes Zed, then Zed is deleted. So noteRename first looks for an entry whose current value equals from and advances it. Only if no entry follows does it add a new one. A name never touched maps to itself. The window-side wiring (selectDevice, clearResults) belongs elsewhere. The test should cover three cases: rename keeps the target and its rows, deleting another device changes nothing, and deleting the target empties the results.